The end-to-end tests check that a planted DLL beside the setup program never loads. Nothing checks the same for the uninstaller. The uninstaller relaunches itself as a temporary copy, and that copy starts with the uninstaller's folder as its current directory, so a DLL sitting in that folder could be picked up by either process. I want a test that places planted DLLs beside the uninstaller, runs it silently, and shows that neither the first instance nor its copy loads one. The test should also confirm that the copy actually ran and deleted nothing.

The existing test PlantedDllBesideTheProgramNeverLoads copies QuorSetup.exe into a temporary downloads folder. It then copies planted.dll from the tests folder into that folder under nine names: gdiplus, uxtheme, dwmapi, oleacc, sxs, ws2_32, comctl32, cryptbase and winmm. It leaves out version.dll because Wine's user32 imports it. The test runs setup with that folder as the working directory and checks that no planted-dll-loaded.txt marker appears. The uninstaller needs the same guarantee and has a second risk: it starts a copy of itself, and that copy's current directory is the folder full of planted DLLs.

First I pull the planting loop out into a helper, plantDlls, in the anonymous namespace. It returns false on the first failed CopyFileW, and each test asserts on the result. The comment about version.dll moves with the helper. Copying the loop into the new test would duplicate the name list, and the two lists could drift apart.

The hard part is timing. runProgram waits only for the process it started. The uninstaller's copy is started before that first process ends, so run.ended tells me nothing about the copy. The test infrastructure has no handle to the copy, so I poll process snapshots instead. waitUntilNothingRunsUnder walks a Toolhelp snapshot every 100 ms. For each process it can open, it compares the prefix of the full image name with the directory, ignoring case, using CompareStringOrdinal. It returns true once nothing under that directory runs, or false when the timeout passes. I pass the directory under roaming app data, belvane\quor\setup\uninstall\, because that is probably where the copy lives; that path needs a check against the uninstaller's code. Processes that cannot be opened are skipped, which is acceptable here because the copy runs as the same user.

Order in the new test matters. A process that loaded a planted DLL may hang inside it. So the marker check comes right after the wait and before anything could fail early. Then, if the copy has not ended, the test kills what remains under that directory with endProcessesUnder, so a hung process does not outlive the test. Only after that does it assert that the first instance ended with code 0 and that the copy ended.

Next, the test must prove the copy really ran. Otherwise a copy that never started would pass trivially. Before the run I delete unistV2.log from the setup data folder. After it, I read the log as UTF-16 and look for the line "QuorUninstallControl::uninstall, run model is 3.", which the copy writes. The folder holds only the uninstaller and the DLLs, so I also expect "is not a product installation, nothing is deleted.". That keeps the test from removing anything real. The test runs with -silence and a 60-second timeout, the same limit used for the wait.

The new code needs windows.h and tlhelp32.h. I also use quor::roamingAppDataFolder, endProcessesUnder, utf16Text and readFileBytes. These probably come from the support headers, but I still need to confirm that the includes already at the top of the file provide them. The Wine environment that prefers native DLLs of these names is set in tests/e2e/CMakeLists.txt. It should also cover the new test, and I need to check that it does.